A damaged geodata index or lesson file can bring the globe map down. If the index has records that name each other as parts in a chain thousands of levels deep, the map tries to read all of it. If a lesson's [Globe] section holds absurd numbers, such as an origin a billion pixels off or rotations of 1e308 degrees, resizing, zooming and drawing end up computing with values that overflow or stop being numbers. Such lessons should still open and behave like any other. Deep chains should stop at the depth the map can ever select, and out-of-range view values should be brought into a sensible range when the lesson is read.

Today the map limits sub-item chains with a local `kMaxSubItemDepth` of 16, and the comment says chains may loop and no real chain is that deep. That limit guards selection. I still need to check whether reading the index also stops there or whether it keeps attaching one level per record. A 30,000-link chain in geodata.ini suggests it does not stop, and each level probably costs a call on the stack. The item walks in the lesson code (SetVisible, UpdatePresentation, ContainsSubItem) also have to cope with a long or looping chain without recursing once per link.

The [Globe] section is the second problem. `ApplyGlobeSection` hands every angle straight to `SetFloatProp`. A rotation of 1e308 turns the rotation matrix into NaN, and every device point with it. Origins are only skipped when they lie outside ±1e9. So 999999999 passes through untouched, and later resizes and zooms scale that integer until it overflows. A value like 1e300 is dropped entirely, so the globe comes back centred instead of far off where the lesson put it.

I want to fix both where the data enters, not in every place that computes with it. For sub-items, I will expose the depth as `TGeoItem::MaxSubItemDepth` so the map and the tests share one number. A small scoped counter will track the level while sub-items are attached, and reading stops creating levels once the counter reaches that depth. For angles, I will wrap into one turn with `std::remainder`, and I will leave values already within ±180 exactly as they are so ordinary lessons do not change. The parallels, and probably the X rotation, are latitudes, so those get clamped to ±90. For origins I will clamp, not drop. A lesson view is set on a 300 × 300 globe, and even at the deepest zoom its radius is some 15,500 pixels, so a limit of 100000 still shows nothing while keeping the sign. The projection itself also needs its own bound, `TGlobeProjection::MaxOrigin`, so that later zooms, resizes and pans cannot push an origin back out of range.

There are several edge cases to handle. A clamped origin must stay on its own side of the view, and a centred one must stay centred within rounding across odd sizes like 120 × 90 or 320 × 2000. A huge ScaleFactor combined with a huge origin must not undo the clamp. A chain with an outline only on its first island must still create the levels up to the cut-off. A chain that loops back must end the walks at the start rather than going round forever.

In this test file, the first test builds a 30,000-deep island chain. It checks that there are two categories, that exactly `MaxSubItemDepth` islands are read, and that following the first sub-item reaches that depth. It then checks that highlighting selects the first sub-item's object and that a Right state gives it the Solved presenter. The second test runs each of several absurd [Globe] sections through five window sizes. For each size it checks the side of the origin, the `MaxOrigin` bound, rotations within 180, the central meridian within 180 and the central parallel within 90. It then zooms in to scale factor 1, redraws and renders, and checks that the origin is still bounded.

Other parts go with this. The item tests need a walk on a thread with a 256 KB stack. The projection tests need far origins that stay in range and on their side through zooming and resizing. The map source needs `<algorithm>` and `<cmath>` for the new helpers.